When no compiled object file is requested, for example a check-only run or one that asks only for assembly or structure output, the string-escape check is skipped. A table whose strings cannot be resolved then passes with no errors. Every run should report those errors, whatever outputs are requested.

Right now check_outputs works through the requested outputs in the writers' order. For each path that wanted() accepts, it checks that the path can be opened, and if not it reports kMsgCannotOpen. After that it returns early when object_path is not wanted, so the loop over the string pools from 0 up to kStringPoolCount, which resolves each string, runs only when an object file is being written. The result is that a run writing no object file, or only assembly or structure output, never resolves escapes. A table with a bad string then reports no errors, even though it would fail as soon as someone compiled it.

The fix is to remove that early return so the resolution loop runs every time, and to update the header comment to match. I am not moving the check into the object writer or tying it to a flag, because the stated rule is that everything the writers can refuse is checked up front. Opening the paths still comes first, so a path that cannot be opened is still reported before a bad string. I should check whether anything downstream relied on strings being resolved only for object runs. A test should confirm that a check-only run with a bad escape reports an error, and that a run asking only for assembly output does too.